When an enumeration, struct or union is empty and `extends` a base that cannot be resolved, the checker reports the unresolved base. It also reports "has no enumerators" or "has no fields" for the same type. The second error is a guess. The missing base might supply the members, so the report is noise stacked on the real problem. If the inheritance chain breaks off at an unresolved `extends`, only the unresolved reference should be reported for these empty types.

In `check_members`, an enumeration gets `kEmptyEnumeration` when nothing loops, it has no own enumerators, and `has_member` finds no enumerator along `chain`. A struct or union gets `kNoFields` under similar conditions, with polymorphism also exempting it. In both cases `chain` only holds bases that actually resolved. If `t` itself, or the last resolved base, has an `extends` whose target is missing, the walk stops and the code treats "nothing found" as "empty". That is wrong: we don't know what the missing base would contribute.

I'll add a small helper that takes the last element of `chain`, or `t` when the chain is empty. It asks whether that decl carries a `RefRole::Base` reference (`ref_of` is not `kNone`) while `v.base(last, kind)` fails to resolve (its file is `kNone`). Both emptiness checks get an extra guard on this helper. I'm checking the end of the chain rather than every link because any earlier link did resolve, otherwise it wouldn't be followed by more entries. An alternative would be to drop the empty checks whenever any base reference exists, but that would hide genuine emptiness in fully resolved hierarchies. I'll leave `check_repeats` alone, since repeats found among known members are still real.

Edge cases: a type that extends nothing has no Base ref, so it keeps its errors. A base that resolves to the wrong kind presumably also yields `kNone` from `base`. Whether such a type is already reported elsewhere needs a look. A test should declare an empty enumeration, struct and union in one type collection, each extending `Missing`, and expect no empty-type findings.